Several dialogs, including the group field chooser, each build the same pair of footer toolbars: "Toolbar1" with key "OK" and "Toolbar2" with key "NO", each under its own caption. Each one then wires both clicks to its handlers by hand. That boilerplate is repeated and easy to get subtly wrong. I want one shared way to create and connect this OK/NO pair. The names, keys, captions and behaviour must stay exactly as they are.

In GroupFieldChooser's constructor I call KeyedToolBar::withButton twice, with "Toolbar1"/"OK"/"确定" and "Toolbar2"/"NO"/"退出". Then I connect each buttonClick to a lambda that forwards the key to Toolbar1_ButtonClick or Toolbar2_ButtonClick. ConditionQueryDialog, EntryDialog, FolderChooser and LoginDialog do much the same, but the captions and the way the handlers are connected differ. I'm adding a static okAndNo helper on KeyedToolBar. It takes the dialog, both captions and two std::function handlers. It creates both toolbars, connects them with the dialog as context, and returns them as a pair, which I unpack with std::tie into the existing members. That way the later layout code and the members stay the same.

Some callers want the key and some don't. Taking a handler that receives the key covers both: FolderChooser's lambdas can simply ignore the argument. LoginDialog currently connects member-function pointers, so it moves to lambdas. The header needs <functional> and <utility>. A test should check the object names, the keys, the captions, and that a press reaches the right handler with its key.